The window test that stops a run of thousands of workbooks midway is fragile and its figures mislead. Right after Stop is clicked, the same check demands that the button already reads "Stopping…" and is disabled, and fails if the run has ended first. The stop time is taken only after that check, and the elapsed time is printed during final verification, not when the run ends. That check also pulls the name and result of every row. I want the stop path to tolerate a quick finish, the timing to start at the press and end when the page shows the run ended, and the chosen output folder confirmed before Shrink is pressed.

In `thousands_steps`, once the run has written at least 100 copies, one script step clicks `#stop` and in the same call expects `[textContent, disabled]` to equal `["Stopping…", true]`. Only after that does an action record `stopped_at` and `copies_at_stop`. The verifier at the end prints the seconds since `stopped_at`, measured at the moment verification runs, and then checks the rows. So the clock starts late, after a round trip into the page, and stops late, after the "run ends" wait and a script call. The printed figure is neither the Stop latency nor anything cleanly defined.

The button check can also fail for a reason that isn't a bug. Stop may land when few workbooks remain, or the worker may react quickly. If the run is already over, the button is probably hidden, so an exact match on "Stopping…" fails. I'll split the click from the check. The noting action moves before a bare click step, so the time and copy count are taken at the press. Then a `within(60, …)` check accepts either `b.hidden`, meaning the run has ended, or the Stopping… text with the button disabled. Polling fits here because the label may change a moment after the click.

The printout moves into its own action right after `within(120, …)` sees `running` leave the body's class list. That ties the reported time to when the page shows the run ended. The copy count at that point is read fresh with `copies_in`. The verifier keeps only the checks that can fail: every workbook written, meaning Stop never took effect; an unfinished copy left behind; and any row not reading stopped whose file is missing.

For the rows, there are thousands of them, and shipping each name and result out of the page only to discard most is wasteful. The page script can filter out rows whose `.result` reads "stopped" and return only the names of the rest. The verifier then needs only `fs::exists(f.stopped / name)` for each, and the failure message says the file was not written and does not read stopped. The old rule was to fail when the file is missing and the result isn't "stopped". The new check is the same rule with the filter moved into the page. I'll add a short comment saying so.

One more check goes in after choosing the output folder. `#dest-path` should show `f.stopped`, compared as a JSON-encoded string. Without it, a failed folder choice would surface much later as a confusing copy count. The function can also return the braced list directly, with no local `steps` variable. The test must pin down these points: Stop takes effect before every workbook is written; no unfinished copy remains; each visible row either reads stopped or has its file on disk; and Stop is accepted even when the run ends right after the press. The other steps seem unchanged and can stay as they are. Whether the button is really hidden once a run ends still needs a look in the page code.